The step-by-step run has no way to keep the steps on paper. Today the printer only prints a whole text on its own page. People want "Guardar pasos en PDF…", a PDF handout of the steps so far, with each step on one page: its picture, a header line, and its text.

The printer interface (Impresora) today offers pictures placed on a page, orientation, document start/end/abandon, and ImprimirTexto. ImprimirTexto lays a whole text out on fresh pages inside a fixed margin. A handout needs two more things on the page the step's picture has just opened. One is a header line at the top. The other is the step's text confined to a given rectangle in twips. I add two pure virtuals for these, Encabezado and ImprimirTextoEn. I don't overload ImprimirTexto, because that one owns its pages and these must not turn the page. When the text is taller than its rectangle, it should keep its end, starting at a line boundary, matching where the step window scrolls.

Every implementer has to follow. The printerless stub returns false for both. The page printer draws only while its painter is active. The recording test double logs "cabecera …" and "texto en la página …". Tests should pin the order of the calls per step, and check that the kept tail of long text begins at a line.